When the main window's game, character or spell lists are brought up to date with changes made elsewhere, they lose the user's selection and jump back to the top. Refreshing should keep what is selected, keep the current spell, and keep the scroll position. A selected game or character that was renamed should stay selected under its new name, and refreshing should not look like a choice made by the user.

The lists today can only be filled from scratch. ChoiceList has selectedItem() but no way to repopulate while keeping state. SpellList::fillSorted replaces every item and rewrites its NumberRole data under a signal blocker on the model. A background refresh through these paths throws away the selection and the vertical scroll offset.

For ChoiceList I want a refill that takes the filling as a callable, since games and characters are filled by different window code. It remembers the selected text and maps it through renamedFrom to renamedTo. It then fills and reselects under a QSignalBlocker on the list, so no choice is reported, and finally restores the scroll bar value.

Spells are identified by number, not name, and the list allows several selected at once. SpellList therefore gets its own refill. It records the set of selected numbers and the current number, calls fillSorted, and then restores both. The current item is reselected only if it was selected before, otherwise it gets NoUpdate.

There are edge cases. A selected item that no longer exists simply stays unselected. If nothing was selected, the list should not gain a selection.

Tests should check that the selection survives a refresh, that a rename is followed, that the scroll value is kept, and that no choice signal fires.